The density pass reads each particle's neighbour list four entries at a time, including the padding slots after the real neighbours. Those padding slots can hold leftover values from the neighbour scan that are not valid particle indices. Reading them can go out of bounds or give wrong results. Padding must always read as a valid index.

keep_list records near_first and near_count for particle p. It then returns the cursor advanced by kept rounded up to a multiple of four. That way each list owns whole groups of four and the density pass can read and write four at a time without touching the next list. The slots between kept and that rounded size are never written here. The density pass treats those spare slots as particle indices and then drops their terms. The scan, though, writes past a run's end, so whatever sits in those slots can be any value. Using it as an index can run off the particle arrays or hit uninitialised data, even if the term is dropped later.

The fix is to write 0 into every spare slot from kept up to the rounded room before returning. Index 0 is always a valid particle to read whenever any particles exist. I could make the density pass mask by count instead, but that costs the four-wide reads the padding exists for. Edge cases: when kept is a multiple of four, nothing is padded, and a kept of zero reserves no room. A test should check that the padding entries of every list come out as zero and that densities match a scalar reference.